The server drop-down mixes SQL Server Browser results and FreeTDS-configured servers into one alphabetical list. Instances that just answered on the network get buried among configured names. The driver's own lookup order (the user's files before the system's) is also lost. The list should show what answered first, then the configured servers in the order the driver reads them, each name once.

Today EnumerateServers appends TFreeTdsConfig().ServerNames() to the BrowseServers result and stable-sorts the whole list case-insensitively. It then drops adjacent duplicates, and the stable sort means the Browser's spelling wins. The cost is that ServerNames' careful ordering (first spelling, in the order the driver meets the files) is thrown away. A live instance can also end up anywhere in the list. I want the Browser's instances sorted and placed first, so the first entry is something that answered just now, whenever anything did. The configured servers follow in their own order.

Since the combined list is no longer sorted, adjacent-duplicate removal won't work. I'll build the list with a small add helper that checks contains with Qt::CaseInsensitive. That is quadratic, but these lists are tiny. A name both browsed and configured keeps the Browser's spelling because that one is added first. The header comment needs updating too. The tests should pin down the new order: the enumeration test, and the connect-properties drop-down, which now begins with the Browser's instance and then follows the driver's file order.